The firmware link tests currently imitate the Upload command on their own. They request an interrupt, inject [2nd] [LINK] [F2], wait for the waiting screen and then start the upload by hand. One test skips the key steps and starts the upload directly. None of this exercises the code the real Upload command runs with automatic linking, so the tests can pass while the actual command is broken. The tests should drive the same upload flow the app uses, including its file-choice step, so that they cover real behaviour.

The fixture's upload helper reproduces by hand what the Upload command does. It calls requestInterrupt, injects key::second, key::xVar and key::f2 with a delay of 100, ticks until screenShowsWaiting holds, calls calc.m->link.startUpload with the path, and requests another interrupt. The test WhatDoesNotFitIsSkippedAndTheRestKept skips even that and calls startUpload directly. So the key sequence and the timing live in two places, and the tests check their own copy rather than the command. The upload logic is now meant to be shared as uploadFile in link/upload_flow.h. It takes the machine, a flag for automatic linking and an UploadDialogs object that asks for the file. The tests should go through that same path.

I will replace the helper's body with a call to uploadFile(*calc.m, true, dialogs). The dialogs object is a small ChooseFile subclass of UploadDialogs. Its chooseUploadFile returns the preset path as a std::optional<std::string> and counts how often it was called. Stubbing only the dialog interface keeps the real key injection and waiting inside the flow while the tests still control which file is sent. This means including <optional> and the new header. The skipped-variables test then simply calls upload(backup), so it also goes through the automatic-link path. That changes what it exercises, because it now navigates to the link screen first. That seems right, since the point is to test the command as users trigger it.

The helper should check that the file was asked for exactly once, which pins down that the flow does not prompt twice or skip the prompt. I use EXPECT_EQ instead of ASSERT here so a miscount is reported without hiding the transfer result. The existing transferOver checks on the status rows stay as the end-to-end assertions.